When the XML source view holds malformed XML and I try to leave it, I get an OK/Cancel warning, and pressing Enter picks OK. OK throws my edits away. Enter should cancel there, so a reflexive keypress cannot destroy work.

Right now TQtDialogs::MessageBox builds a QMessageBox from the icon, caption, text and buttons. It sets an escape button picked by EscapeButton, but it never sets a default button, so Qt chooses which button answers Enter. For Ok|Cancel that is Ok, and in TSourceView::Leave that means the malformed-XML prompt discards the page. I could special-case that one call site with a hand-built box. Instead I'm extending IDialogs::MessageBox with a trailing defaultButton parameter that defaults to NoButton, so existing callers are unaffected. The real implementation calls setDefaultButton only when it isn't NoButton.

Every override has to follow the new signature: TQtDialogs, TScriptedDialogs, and the throwing test double. The scripted fake should record DefaultButton in TDialogCall so tests can assert what was asked for. Leave() then passes NoIcon and Cancel. I'll test the real box by having a timer send Return to the active modal widget, expecting Cancel when Cancel is requested and Ok for NoButton. I'll also check that the source-view call records Cancel.